Several files each define their own yes/no question helper: `Ask`, `AskYes`, `AskYesNo` and `Confirm`. Every one of them wraps the same message box call with Yes/No buttons and a question icon, and compares the result to IDYES. The copies are the same except for their names and signatures, and some hard-code an empty caption. The aim is one shared way to ask a yes/no question, used by every command. That way the prompt behaves identically everywhere and any later change to it happens in one place. No prompt text, caption or answer handling should change.

Each file in this file's anonymous namespace group has a private copy of the same thing. Here `Ask(caption, text)` calls `platform::UI().MessageBox` with `BoxButtons::YesNo` and `BoxIcon::Question`, then returns whether the result equals `platform::IDYES`. The scan-deletion file has `AskYes(text)`, which passes an empty caption. Two other files each have an `AskYesNo`, one taking only text and one taking a caption. The export file has `Confirm`, which fixes the caption to `kCaption`. These copies exist for no real reason beyond that nobody has put the helper anywhere shared. Four names for one behaviour make the code harder to read, and any future change, such as a default button or headless handling, would have to be repeated in each copy.

I will give the `platform` layer a single function `platform::AskYes(caption, text)` and route every caller through it. It sits beside `platform::UI()` and the box enums, so it fits there naturally. I chose a two-argument form with the caption always passed because some callers need a real caption, such as "ADD OR SUBTRACT SCANS", `kTitle` and "Wiener Skewing". Callers that used the text-only helpers now pass "" explicitly, which keeps their behaviour exactly as before. One option is to keep each file's local wrapper and just forward it. I only do that for `Confirm`, because there the fixed `kCaption` is meaningful and saves every call site from repeating it. Elsewhere a local alias would just bring the scatter back.

In this file I delete `Ask` and replace every call: `OfferSave`, the Wiener skewing retry prompt, the rotor-stretch questions, exclude region, eliminate jitter, add/subtract simulated data, mirror, fringe-jump residuals, the Wiener skewing toggle, the save-with-filename question, and the two parameter-file prompts. Some callers pass a `std::string` from `data_messages::Format` and others pass a `const char*` literal. The new function should therefore take `const std::string&`, or overloads, so both convert cleanly. `Tell` stays local because it is a different box, with Ok and Information.

Order of evaluation matters at several call sites and must not change. `automatic || platform::AskYes(...)` must still skip the prompt when `automatic` is set. `!automatic && !platform::AskYes(...)` must behave the same way. In the add/subtract chain, the second question must be asked only after the first gets a No. Since I only replace the callee name, the short-circuit structure stays exactly as it is. The `!dls &&` guard on the save prompt also stays intact.

I still need to check a few things. `platform::AskYes` has to be declared in the platform header that each of these files already includes, or the include must be added. It must not clash with any remaining local `AskYes` in an anonymous namespace, because an unqualified call could become ambiguous. Since every call is qualified with `platform::`, that risk is small. I should also search the project for other hand-rolled YesNo `MessageBox` wrappers I might have missed.

For testing, the most useful check uses a fake UI. It should confirm that `platform::AskYes` forwards the caption and text unchanged, requests YesNo buttons with the Question icon, and returns true only for IDYES, with No and any other result mapping to false. A headless or scripted test of one command, such as the add/subtract factor choice, could then confirm that the sequence of questions and the resulting branch are unchanged.